Decoding power-session payloads (system power state snapshots, process activity lists and pro telemetry snapshots) takes a full detour through a parsed JSON document tree before the DTOs are filled in. These payloads arrive often and can carry sizeable nested arrays for fans, network interfaces and processes, so building the whole tree on every decode is wasted work and allocation. The decoding should go straight from text to DTOs without the intermediate document. It must still accept exactly the same inputs, apply the same defaults and optional fields, and report missing or mistyped fields as it does today.

Today every `fromJson` in the system power state file takes a `const nlohmann::json&` and pulls fields out through helpers in the `json` namespace: `json::required`, `json::optional` and `json::withDefault`. The entry points in `PowerSessionCoders` route through a local `decodeDom` helper, which calls `json::parse(text)` and then `json::decodeValue<T>(..., "value")`. So each decode first builds a complete nlohmann DOM and then walks it. That builds the whole tree and copies every string into it only to read the values back out. That is the cost I want to remove for `SystemPowerStateDTO`, `std::vector<ProcessActivityDTO>` and `ProTelemetrySnapshot`.

The field-extraction code is already written against a small interface: look up a key, convert to a type, recurse into nested DTOs and vectors. I don't want to duplicate every `fromJson` as a second hand-written fast version, because the two would drift. Instead I'll make each `fromJson` a member template over `Value`. The same body then works against nlohmann values and against whatever value type the faster on-demand parser exposes. I'll include `Utilities/FastJson.h` in place of `Utilities/JsonCoding.h`. I expect the new header to provide overloads of `required`, `optional` and `withDefault` for both value kinds, and I'll check that it does.

A template defined in a .cpp needs explicit instantiation, and the headers still need concrete declarations for callers. I'll use one macro per DTO, `PYLONIX_JSON_DECODERS(Type)`, placed at the bottom of the file inside the namespace. It instantiates `fromJson` for each supported value type. The header declarations of `fromJson` have to become templates too, or gain matching declarations, and the macro has to cover every value type that `json::optional<BatteryInfoDTO>` and the vector helpers recurse into. Otherwise linking fails. Every nested DTO gets the macro: `BatteryInfoDTO`, `PowerMetricsDTO`, `ThermalInfoDTO`, `FanInfoDTO`, the network stats, process and snapshot types, and `SystemPowerStateDTO`. `ProcessActivityDTO` gets the same treatment. `ProTelemetrySnapshot` and whatever it contains will probably need it as well, and I still need to look at that. The `toJson` methods stay on nlohmann, since only decoding is on the hot path.

In `PowerSessionCoders` the three specializations switch to `json::decodeFast<T>(text)` and `decodeDom` goes away. Top-level `std::vector<ProcessActivityDTO>` means `decodeFast` must handle an array root, not just objects.

Semantics have to hold across the switch. Missing keys must still throw for `required` and fall back for `withDefault`, for example `processes` defaulting to empty in `NetworkSnapshotDTO`. `optional` must treat an absent key, and probably null, the same way the DOM path did. Integer width matters too. `pid` is read as `int32_t`, so an out-of-range value must fail the same way rather than silently narrow. On-demand parsers often read fields in document order or allow only a single pass. If `FastJson` has that limit, the designated-initializer order must not matter, so key lookup has to be order-independent. Error messages and paths, such as the "value" root label, should stay comparable so callers that log them still make sense.

Tests should decode the same fixture text through the old DOM route (`json::parse` plus `decodeValue`) and through `decodeFast`, and assert equal DTOs. They should cover a full `SystemPowerStateDTO` with battery, power, thermal, fans and network, and one with all optionals absent. They need a snapshot with `processes` omitted, keys in shuffled order, and a process list array at the root. They should also check that a missing required field and a wrongly typed field both still throw.